The song test fixture only ever builds a core Studio, so user-interface tests cannot reuse it. Tests that need the whole application state, with its UI parts, would have to copy all its song setup. The fixture should also work with the full app state, and existing core tests should keep working unchanged.

Today SongRig holds a FakeDialogs and a Studio constructed from it. Its constructor calls NewSong, adds the requested number of programs with NewProgram, and inserts tracks until the count is reached. Everything in it is written against whatever `app` is. The UI's AppState would work the same way, probably, as long as it also takes the dialogs and supports those calls. So I am turning the struct into a template, SongRigOf<State>, with `State app{dialogs}`, and keeping SongRig as an alias for SongRigOf<Studio> so core tests still compile. A base class over both states would be heavier and would hide the concrete type that tests reach into.

The catch is that KeyRig, EditRig and TrackRig name their base initialiser `SongRig(...)`. A base initialiser may name the base through an alias, but inside those classes the injected class name is now SongRigOf, so those three initialisers can say SongRigOf(...). I still need to check that AppState really accepts dialogs and supports NewSong, NewProgram and InsertTrack.